The back-office sandbox has no picture service. Code that uploads product pictures, or that fetches pictures by their bank address, has no fake server to test against. Tests need a sandbox that accepts uploads, serves bank pictures, and can be made to return 404 for every bank address.

Today BackOfficeState holds the category page, the chosen languages, sellers, passwords and sessions, and the sandbox registers routes for login, back office, freight and categories. Nothing in it records uploaded files or serves a picture host path. I want the picture service to follow the same pattern as the others. I'll add a route-registration function, addPictureBankRoutes, declared with the rest and called from the Sandbox constructor. Its data goes in BackOfficeState under the same mutex: a map from upload id to file bytes, a map from bank path to file bytes, and a counter nextUploadId starting at 70001 to hand out ids.

I'm keeping uploads and the bank as two separate maps. That way a test can clear the bank without losing the upload record. dropBankPictures empties only the bank, so every bank address goes dead with a 404, while pictureUploadCount still reports how many files arrived. The route handlers probably still need a look to make sure they take the lock the way the other routes do. Tests should check that each upload bumps the count, that a stored bank path returns its bytes, and that the same path returns 404 after the drop.